When a lock-conflict message names the blocking transaction, the station-name lookup always returns an empty string. It is a placeholder that never reads the database. Users therefore cannot see which workstation holds the lock. The name should come from the station table through the framework-wide default transaction. The lookup should leave that transaction as it found it, and return an empty name when no default transaction exists.

Today StationNameOf ignores its stationNo and returns {}. Any description built from it is missing the station's name. I want it to read NAZWASTANOWISKA from STANOW by ID_STANOW through DefaultTransaction. If DefaultTransaction is null, it keeps returning an empty string. If the transaction is not Active, I start it only for the read and roll it back afterwards. The caller's transaction state then stays unchanged, and a read-only lookup never commits anything. The query lives in its own scope so it is destroyed before the rollback. A station that is missing, or a query that fails to open, yields "" rather than an error.

In LockHolderDescription the private transaction is a plain TFIBTransaction. I switch it to TkvTransaction, which needs the kvTransaction header. The project's own transaction class probably handles its setup and connection-loss behaviour the way the rest of the framework expects. I still need to confirm that it exposes SetMainDatabase and StartTransaction with the same meaning.

Tests should check several cases. With no default transaction, the result is empty. With an inactive default transaction, the right name comes back and the transaction ends up inactive again. With an already active one, the transaction stays active afterwards. An unknown station number gives an empty name.